The login window has two problems. First, if the settings file next to the program (config.ini) cannot be written, logging in does not fail cleanly. The user should see one error that names config.ini and gives the reason. The main window must not open, no user should count as logged in, and the window should stay open with the typed name and password kept for another try. This should hold whether or not the password was right. Second, every password box in the login and account windows should show stars instead of the typed text. The other boxes should look as they do now.

Login runs when btnLogin is clicked. It checks the name from the EditName combo box and the password from edtPass against the database. On a match it sets the global user name read by UserName() and emits mainWindowRequested. On a mismatch it shows the message "用户名或密码错误，重试！". Somewhere in that flow it also writes config.ini, probably to remember the last user. I need to check how that write handles failure. My guess is the result is ignored, so login hands over even though nothing was saved. Or a failure part-way leaves UserName() set with no main window. Either way the user is never told why their setting was lost.

I want the config write treated as part of the login. If the file cannot be written, the attempt ends with a single error dialog. Its text starts with "config.ini: " and continues with whatever reason the system gives. Nothing is handed over and UserName() stays empty. Nothing is cleared, so the window stays visible with the name and password still in the boxes. The write, or at least a check that it will work, has to happen before the password result is reported. Otherwise a wrong password on an unwritable config would show two dialogs. One clear error is better than two, and a wrong password can be reported once the file problem is fixed. Handing over and only warning about the file afterwards looks simpler, but it opens the main window while nothing is saved. The user would then work unaware of the problem.

To test this, I delete config.ini in the test directory and create a folder with the same name. It reads as missing and cannot be opened for writing, with no need to change permissions, which behave differently across platforms. The folder is created after the window is shown and before the click. Any reading the window does at start-up therefore still sees a normal file. The data-driven test covers right and wrong passwords, each with a writable and an unwritable config. When the file is writable, the existing behaviour must stay exactly as it is: a clean hand-over with no messages, or the one retry message. When it is not, the test checks that there is exactly one recorded entry and that it is of kind Error. It also checks the "config.ini: " prefix and prints the full text if that check fails. The last checks are that the window is still visible and both boxes keep their contents.

Password masking is separate. The boxes are edtPass in the login window and edtPass, EdtPass2, Edit2 (old) and Edit3 (new) in the account window. Each should be in password echo mode, so displayText() shows one star per character while text() returns what was typed. The test string mixes an ASCII letter, a CJK character, a space and a digit. It therefore shows that every character, wide ones included, becomes a single star.

The risk with masking is styling. If the stars come from a style or stylesheet rather than just the echo mode, neighbouring widgets could change too. The test therefore also checks that the non-password combo box in each window (EditName in login, Edit1 in the account window) still uses QApplication::style(). Setting only the echo mode on each QLineEdit, in the form or in the constructor, meets that.

The account window may write config.ini too. If so, it probably needs the same error handling, and I should look at it. The new test slots also have to be declared in the class, and the test file needs QDir to create the folder.